Several randomized "agrees with the classifier" tests each carry their own copy of the same small LCG seed-and-step lambda, plus a hand-written loop that builds a random byte string from an alphabet. The duplicated generator is easy to get subtly wrong and clutters the tests. The tests should share one seeded random-byte helper, while staying deterministic per seed and testing the same behaviour.

In the data-pass fuzz test, a local `next` lambda advances a 64-bit LCG seeded with 12345 and returns `seed >> 33`. Each round it picks a length `next() % 400`, then appends bytes chosen with `alphabet[next() % sizeof alphabet]`. The space-pass, fields and ruled-pages tests hold the same code with seeds 77, 2024 and 99. I am moving this into a shared test helper, `sjis::TestBytes`, which is built from a seed. Its `draw(alphabet, max)` returns a string of up to that many alphabet bytes, and `below(n)` serves other random draws such as the ruled-pages width and start flag.

The test here only needs the `sjis/test_bytes.h` include, a `sjis::TestBytes random(12345)` and a `draw(alphabet, 400)` call; the delimiter and quote loops stay the same. The helper probably deduces the alphabet size from the array type, which `sizeof alphabet` did before, and that needs checking. Whether it keeps the exact draw order, length first and then bytes, decides whether the inputs match the old ones exactly, so that needs a look too. No new assertion is needed: the existing comparison against the classifier still pins down the behaviour, with fixed seeds keeping any failure reproducible.